The workbook library's atomic file replacement should behave like the other output writers. Today it may leave stray temporary files in the target folder. It may also replace one of the program's own files if the user names one. A replaced file should keep its permissions, and a new file should follow the user's umask.

Today ReplaceFile reserves a fresh temporary name in the target's folder and renames it over the target on commit. The workbook library then opens that name itself. Nothing holds the temporary file, so its permissions come from whatever the library creates. Parts left behind by earlier interrupted writes also pile up. OutputFile now hands this work to PartFiles: it refuses program files through OutputName::isProgramFile, sweeps stale parts with PartFiles::sweep, and creates the part with PartFiles::create, which handles permissions. ReplaceFile should follow the same route rather than keep its own random-name loop, so both writers share one notion of a part.

The catch is that the library writes by name, so ReplaceFile has to keep the part open in a QFile member for its whole lifetime. That open handle is what keeps it locked, so a concurrent sweep does not remove it mid-write. The header needs QFile and a fPart member, and the constructor's documentation has to mention the sweep and the refusal. Tests should check three things: a permission-restricted target keeps its mode after replacement, a stale part in the folder is removed, and naming a program file raises SomratError.